Some declarations in the CRDT identity code are not laid out the way the project's formatter lays them out, so format checks flag them. The signature of subscribe_identity_observer should be brought into the formatter's style, with no change in behaviour, so formatting stays consistent and checks pass.

Today subscribe_identity_observer's signature breaks after the opening parenthesis and puts the root and identities parameters on one indented line, with the function-pointer observer parameter on the next. Another file has the same kind of drift: a one-line body of is_paragraph_mark. That suggests the formatter's output changed, probably through a line-length or short-function setting. I will not hand-tune the style. I will rewrite the signature the way the formatter does it: each parameter aligned under the first, and the function-pointer type wrapped so that const MapEvent& aligns under IdentityIndex&.

The work is whitespace only. The return type, parameter types, the lambda that captures identities and observer, and the call to root.observe all stay exactly as they are. No test is needed beyond confirming that the build passes and that the formatter reports nothing. Any other files flagged under the same configuration should be reformatted together with this one.